When the system key store loses or changes the store's at-rest key, the app starts anyway. Without the right key, pictures and health numbers read as empty. The app can then overwrite them or upload them empty to the platform, and the doctor is never told why.

A second copy of the app can also open the same store. Save failures such as a full disk, a busy store or a locked key store pass silently.

Wanted: start-up stops with a clear explanation when the key or store is unusable. The doctor can recover by importing the key or by starting afresh with nothing deleted. While the key store is locked, nothing is uploaded. The remote logger should not receive the doctor's email.

Today `deviceRandomData()` fetches the key once, either from `options_.atRestPassword` or from `AtRestKey::deviceRandomKey()`, and caches it in `deviceRandomData_`. It never asks whether this key is the one the store was written with. `managedObjectContext()` ignores the result of `store_->open()`. `finishStartup()` goes straight into `launchSetup()`. The sync timer calls `services_.syncEntities()` whenever the service is set. So a store whose key was lost, or is currently locked, is treated as a store full of absent values. Those values then flow into saves and uploads.

I want one object, an `AtRestKeyKeeper` member, to own the key's state. `deviceRandomData()` becomes a pass-through to it. It is built in the initializer list, before `store_` exists, so it gets a lambda that reads `store_` lazily and returns null until a context is open. It also takes `options_.atRestPassword`, so tests can still inject a key.

In `finishStartup()`, after opening the store and before anything is written, I ask the keeper to resolve its state:
- **Missing or Different**: start-up stops.
- **Locked**: start-up continues, but the window gets a notice to show on the login screen.

The rest of the old `finishStartup()` moves into `continueStartup()`, so that recovery can resume from that point. The alternative the old code invites is to keep generating or fetching a key lazily and let reads fail quietly. That is exactly what loses data, so I am moving the decision to start-up.

Other start-up outcomes go through the same path. `start()` first takes `store_->lock()`. If a second program holds the store, it reports `StartupProblem::StoreInUse`, queued onto the event loop like every other start-up outcome, so listeners connected after `start()` still see it. An open failure other than `LocalStore::Problem::NotAStore` also stops start-up, through `StoreMessages::problemOf`. `NotAStore` probably means a first run and keeps going as before. `stopStartup()` records the problem, logs it, tells the window and emits `startupStopped`.

For recovery there are three entry points:
- `importAtRestKey` continues start-up only if we were stopped for a key problem; otherwise it just imports.
- `exportAtRestKey` lets the doctor save the key.
- `startAfresh` refuses once `started_` is set. Otherwise it closes the store, sets it aside as "set-aside", reopens, reconnects save-failure handling, resets the keeper and runs `finishStartup()` again.

I have to reconnect `saveFailed` after every successful open, which is why `connectSaveFailures()` is separate. It forwards only KeyStoreLocked, DiskFull and StoreBusy to `window_.showSaveProblem`. The sync timer also skips a pass and logs a warning when `context->canEncrypt()` is false, so records stay due until the key store unlocks. Separately, the remote logger user becomes "doctor <ssid>" instead of the email.

This needs several header and window changes:
- Header: the new members, the `startupStopped` signal and the `StartupProblem` include.
- Window: `showStartupProblem`, `setKeyStoreNotice` and `showSaveProblem`.
- `StoreMessages` for the texts.
- In the context: `canEncrypt`, `saveFailed`, and an absent value not replacing a stored value it could not read.

`isKeyProblem` needs a look to confirm it covers both key states.

Tests should pin down the following:
- A second instance on a locked store emits `startupStopped` with StoreInUse only after the event loop runs.
- A missing or different key stops start-up with the store file unchanged.
- A locked key store sets the notice, and the timer does not call `syncEntities`.
- Importing a good key after a key stop reaches the first screen.
- `startAfresh` is refused after start-up; otherwise it moves the store aside and comes back to a working start-up.
- The remote logger sees the ssid form rather than the email.